Running `stowtool check` on a storage file whose own name contains '~' does not work. The library reads the '~' as the start of a path inside the storage, so the file cannot be checked. Check should handle such host files the same way the read-only commands already do.

Today RunCheck parses the address, insists it is the root, and passes address.hostFile straight to CheckStorage. The library treats a '~' in the file's own name as the start of an inner path, so a host file like "we~ird.dat" cannot be read. OpenStorage already works around this for read-only opens. It opens the file and hands the library "/proc/self/fd/N", but that logic is inline and closes the descriptor right after constructing the storage. Check needs the same workaround, and the descriptor has to stay open for as long as CheckStorage runs. So I am pulling the logic into a small RAII holder, ReadablePath, that keeps the fd open for its own lifetime. OpenStorage will use it too.

The holder only looks for '~' after the last '/', so folder names keep their plain path. If the open fails, path stays the original name. OpenStorage detects that case by comparing against hostFile and reports errno. In check I pass the original name through and let CheckStorage report its own failure. The temporary lives until the end of the full expression, which covers the CheckStorage call. A test should check a host file whose name holds '~' and confirm it is reported consistent.